The directory, restore, link and progress-report helpers (makedir, pfile, restore, makelink) are internal to the library, yet they are defined with C linkage as if they were public. Only the host-facing API should be C; internal helpers should be ordinary C++ functions.

Today this file wraps makedir, pfile, restore and makelink in extern "C" blocks. The sibling files do the same for their helpers: extract, acctime, soctus, headsum, gethead, newhead and deleft. One of them even carries a comment saying its exported names keep the C linkage that tape.h declares. None of these are called by the host. That linkage leaks internal names into the C symbol space without type-safe mangling, and it makes the real public boundary hard to see. I am dropping the wrappers here and in the sibling files so the helpers get normal C++ linkage. The public header keeps its own extern "C" block and Z9TAR_NOEXCEPT for the host entry points.

One catch is that linkage follows the first declaration. If tape.h or another internal header still declares these functions inside extern "C", then removing the block here changes nothing. Those headers still need a look and should drop their C linkage too. I also need to confirm that no C translation unit calls these helpers. A build and link check should pin down two things. The internal symbols should now be mangled, and the public entry points should stay unmangled.